Code that fills a PendingOutput's folder has no plain way to create a new file holding given bytes. It needs one that refuses to replace anything already at that name, so existing files are never silently overwritten while the output is being prepared.

This file has `RemoveFile` and `RegularFile::open`. `open` looks at the path first and only then opens an existing regular file, so it does not fit a create-only write. I want a small free function that opens with `O_CREAT | O_EXCL`, so any existing entry at that name makes it fail. It gets mode 0666, which the umask trims as for any new file. It then writes the whole buffer. `::write` can write less than asked, so I loop until nothing is left and retry on `EINTR`. On a real error I copy `errno` before `::close`, because `close` may change it. A failing `close` is reported too. Empty `bytes` skips the loop and leaves an empty file.

I do not flush the file here. The header comment will say the function is meant for a PendingOutput's folder, which its `commit()` flushes. The declaration goes in the header and needs `<string_view>`.

Tests should check three things. The written content matches the input. An existing name fails and its file is left unchanged. Empty input gives an empty file.